The tree-growing tool still carries its own point struct and writes preview colours as raw byte triples. The rest of the project now has shared vector and colour types, and the skeleton is moving onto them. The tree preview writer needs to follow. It should build against the shared vector type and express its colours through the shared colour type. The rendered PNG must look exactly as it does today: same background, ground and view-top lines, panel separators, class colours, bark and leaf shades. That keeps previews comparable across the switch.

Right now `writeTreePreview` reads branch centre lines as `Point3` references, taking `a` and `c` per segment and `p` and `q` for the leaf segment. It builds every colour by brace-initialising an `Rgb` from three 0–255 values: the canvas background `{245, 245, 240}`, the ground and view-top lines, the black panel separator, the `kClassColours` table, the bark colour for the third view, and the leaf green. The leaf green takes its middle channel from a `uint8_t g = uint8_t(120 + 15 * j)`.

The skeleton header is dropping `Point3` altogether. `SkeletonBranch::points` becomes a vector of `Vec3` from the shared math header, so every `const Point3&` here has to become `const Vec3&`. The field access (`.x`, `.y`, `.z`) stays the same, so the projection arithmetic doesn't change. The colour side needs more care. The leaf preview is moving to an `rgb255(r, g, b)` helper in the same sweep, which suggests `Rgb` no longer takes byte brace-initialisers the way it did. It is probably a normalised representation now. Either way, I should stop relying on its raw layout and build every colour through one conversion.

I could rewrite each colour as fractional literals directly. But that makes the table unreadable, it invites rounding slips, and it hides the fact that these are the same shades as before. Keeping the familiar 0–255 numbers and routing them through `rgb255` keeps the values reviewable against the old ones. It also matches what the leaf preview does. For the same reason `kClassColours` stays an eight-entry table indexed by `colourClass`, in the same order, with each entry wrapped rather than retuned.

There are some small points to watch. The segment colour is a conditional between the bark colour and a table entry. With a brace-initialised `Rgb{...}` on one side that was already type-consistent, and with `rgb255` returning an `Rgb` both arms still agree. The leaf channel no longer needs a byte cast. `120 + 15 * j` for `j` from 0 to 5 stays within 120–195, so it can be a plain `int` handed to the helper. That avoids a narrowing cast in the caller and leaves any clamping or conversion to one place. The panel separator loop writes `rgb255(0, 0, 0)` through `canvas.set`, so `set`, `drawLine`, `fillCapsule` and `fillDisc` on `PreviewCanvas` all need to accept the new colour type. I still need to check that header and its implementation. Geometry, scale, `groundY`, `viewTop`, the depth sort and the six-leaf placement stay untouched.

Alongside this, the tree file writer switches to `Vec3` and to `kColourWords`, and it takes its scale from `kTreeFileScale`. The leaf writer switches to `kPetiolePoints`, `kBladeVertices` and `kBladeFaces`, and to `.x`/`.y` on positions. Both change their error prefix from "datagen" to "arborvane-grow". The grower itself drops its local vector operators in favour of a shared ops header. I only need this file to line up with those types. I should grep for any remaining `Point3` users and for other brace-initialised `Rgb` values in the tool so nothing is left half-converted.

A test should check that the preview stays pixel-identical for the default tree. A few pixels can pin it down: a background pixel reading 245,245,240; a pixel on the ground line at `groundY` reading 120,100,80; the column at each panel's left edge reading black; a trunk pixel in the first view matching the class colour of branch 0; and a leaf disc in the third view at one of the six expected greens. Together these confirm that the byte-to-colour conversion round-trips exactly and that switching to `Vec3` did not move any geometry.